Some code is hard to read and check. One test puts a conditional assertion on a single line, and the table of control placements packs several entries per row. Both should be easy to scan and review. The comments should also say plainly what the placement struct holds and why the placement order matters. No behaviour should change.

In ControlsFollowTheClientSizeAtEveryDpi, the loop over hitsColumns checks the width of result-list column 1 against hitsWidth. It does this only for the entry whose dpi matches worked.dpi, and the if and its EXPECT_EQ sit on one line. That is easy to misread: the guard hides inside a long assertion line, and a later edit could add a second statement that silently falls outside the condition. EXPECT_EQ is a macro, but it is written so that an unbraced body stays sound even if someone later adds an else. I wrap the body in braces. The test checks exactly the same thing, and it should pass or fail exactly as before.

I do the same kind of tidying in layoutControls. The placements array goes to one pair per line, which makes each control's entry, and the one for resultList, easy to spot. I add a note that the open button is moved before the list view. The ControlPlace comment stops referring to MoveWindow and just says it holds position and size. None of this alters the order of the array or any computed value.